Raw picture files are opened straight from the path given, while songs and movies are moving to one shared way of opening data files. The picture loader should open its files the same way, so that every asset type finds and opens its data consistently.

Today loadRawPicture calls std::fopen on the file name and reads the RGB bytes through a FILE held by a FileCloser unique_ptr. If the open fails, got stays zero and the loop that fills the picture does nothing. The song loader and movie player are switching to openDataFile, which returns a descriptor, so pictures should go through the same helper and not open paths on their own. What openDataFile does with the name probably still needs a look.

I keep the stdio read by wrapping the descriptor with fdopen. Then fread and the FileCloser stay as they are. The edge case is fdopen failing: nothing owns the descriptor then, so I close it myself, which needs unistd.h. On success the FILE owns it and fclose releases it, so I must not close it twice. Both failure paths leave got at zero, same as before. A test should check that a missing file still gives an empty read, and that an existing picture loads the same pixels as before.